When a VT100 row is made double width, the cells in its right half are thrown away for good. Switching the row back to single width, or going back to 80 columns after 132, leaves blanks where the text used to be. Real terminals keep those cells hidden and show them again once the row is single width. Character insert and delete on a double-width row, including insert mode, should shift cells only up to the row's right margin. The hidden half should stay as it was, so it comes back intact.

At the moment, TIpTerminalArray::DeleteItems and InsertItems always work across the full colCount_. They shift the whole rest of the row and fill in at colCount_ - k, or push the last k items off the physical end. Because of that, the buffer has to clean up afterwards on a double-width row. ClearBeyondMargin blanks everything past RightMargin(), and FitCursorRow calls it when the line attribute changes. DeleteChars also blanks the k cells just inside the margin so that hidden cells do not slide into view. So the hidden half either gets wiped outright or gets shifted into and out of view.

I could keep full-row shifts and then save and restore the hidden cells around each operation. A cleaner fix is to give both array operations an end column, clamped to colCount_, so the shift stops there. The memmove then covers end - col - k items. A delete fills at end - k, and an insert only loses items below end. Items from end onwards are never touched. The default of INT32_MAX keeps every other caller's behaviour the same. The bounds check needs to become col >= end so that a col at or past the end does nothing. k becomes min(count, end - col). With that in place, WriteChar in insert mode, InsertChars and DeleteChars can pass RightMargin() + 1. ClearBeyondMargin can go, and FitCursorRow only has to place the cursor. The header comments should say that the hidden half is kept.

The tests should check four cases: the right half comes back after #6 then #5, delete brings in blanks rather than the hidden half, insert loses only cells inside the margin, and insert mode does the same. The 80/132 column switch test should now expect the row's full 80 characters to remain.